On targets without a hardware population-count instruction, std::popcount in PopCount becomes a library call. It runs on hot evaluation paths over slot masks. Bit counting of slot masks should be cheap on such targets and give the same results as now.

PopCount currently forwards to std::popcount on a uint32_t. Where the target has no popcount instruction, the compiler emits a call into the runtime helper, and evaluation calls it often on slot masks. Slot masks only use 16 bits, so I can count two bytes with a 256-entry table. I build the table at compile time with a constexpr lambda that uses std::popcount itself, so no runtime cost and no hand-written table. That is simpler than a SWAR bit trick, and a 256-byte table stays in cache. LowestSlot keeps std::countr_zero.

The edge case is any caller passing a mask with bits above 15. Bits 16 and up are now silently ignored, and the result would be wrong. Before relying on this, I still need to check every PopCount caller; the KindMaskOfType bits all fit in 16. A test should compare PopCount against std::popcount for all 65536 16-bit values.